Each page keeps its own copy of the rule for which characters may go into a device command field, and the copies disagree. Some refuse a comma and others don't, and zero-padding is also duplicated. Fields sent the same way should be checked by one rule, so that pages cannot drift apart and refuse or pass different inputs.

In this file, BreaksCommand refuses '#', ',', '\r', '\n' and NUL, and FirstRefusal uses it for framed fields. PaddedDelay left-pads with '0' up to kDelayWidth and otherwise returns the text unchanged. Elsewhere, IsFramingSafeField allows a comma. IsUsablePassword carries a third copy of the comma-refusing loop. The relay and digital pages reach into DeviceSetupCommands to borrow a check. I am moving all of this into one shared set of rules, keyed by the kind of field being framed. A listed field here sits inside a comma-separated part, so it maps to the kind that also refuses ','. Collecting the checks into one place fixes the drift. Patching each copy would not, because the copies would drift again.

PaddedDelay becomes PadField(text, kDelayWidth), falling back to the original text whenever no padded value comes back. The behaviour must not change: empty text and text at or beyond the width stay as they are, and short text gets leading zeros. Tests should pin down that the listed kind refuses "1,2" and "1#2" but passes "12.5", that line ends and NUL break every kind, and that PadField leaves empty text and over-width text unpadded.